The test file that checks the sample library scan splits each part's text into words in two places. One is the test that compares search results with a plain scan. The other is the ScannedLibrary fixture. Both copy the same loop, which treats a run of bytes other than blank and line feed as a word. If the rule for what counts as a word ever changes, one copy could be updated and the other missed, and the two checks would quietly disagree about what a word is. I want one shared definition of word splitting in these tests, with no change in what either test checks.

Today both places walk the text with an index. They skip blanks and line feeds, advance a second index to the end of the run, record the word, and jump to the end. In the first test the code records the word into scan with the range start + i to start + j + 1, and also into unitWords with its absolute offset. In ScannedLibrary it records into its unitWords entry the offset inside the part as a uint32_t along with the substring. The boundary rule is the same in both. Only what each one does with a found word differs.

I plan to put the walk into a small template helper in the anonymous namespace. It takes the text and a callable, and for each run of non-separator bytes it calls the callable with the start and end indices. Each call site then passes a lambda that captures by reference and keeps its own recording body unchanged. I choose a callback over returning a vector of pairs because the callers need only the indices and substr. A callback keeps them as simple as before and avoids building an extra container. The helper has to sit above the first test so that both users can see it.

Several cases must behave exactly as before. Text that is empty or made only of separators yields no calls. Separators at the start or end must not produce empty words. Runs of several blanks or line feeds together count as one gap. The end index passed to the callback is one past the last byte, so the + 1 in the scan range and the substr lengths keep the same meaning. The existing assertions, such as ASSERT_FALSE(scan.empty()), still hold and serve as the check that nothing changed. No new test is needed.